Two source files each carry their own private copy of the same helper, which strips trailing blanks and control characters from a player name before it appears in text. The duplicates can drift apart. Names should be trimmed in one place and behave identically everywhere.

In this file, Trimmed walks back from the end of the name while the last byte, read as unsigned char, is at or below 32. It returns the prefix, so leading blanks stay. Alias and OpponentName wrap BRec.UName and Opponent().Name with it. The sabotage file has an identical ShownName that it uses for the opponent's name in the WriteDaily news line. Two copies of one rule means a fix to one can miss the other, so I want a single shared TrimmedName that both files call. I am not keeping a local wrapper in each file, because that would leave the duplication in place under new names.

The shared function must keep the exact behaviour: cut trailing bytes of 32 or less, keep leading spaces, and return an empty string for an empty or all-blank name. The unsigned cast matters because high bytes, such as the one in kLower, must not be trimmed. I still need to check that TrimmedName is declared in a header that both files include. A test should cover trailing spaces and control characters, leading spaces kept, an all-blank name, and a name ending in a high byte.